The serial port dialog offers only COM1 or COM2, so a user whose adapter shows up under a device path such as /dev/ttyACM3 or a /dev/serial/by-id name cannot choose it. The dialog should let them pick or type a device path, keep that choice in the mode file so the dialog shows it again next time, and still allow switching back to COM1.

Today RunSerialPortDialog builds CSerialPortDlg from session.Com2() alone. On OK it hands dialog.Com2() to CLinkSession::SetSerialPort(bool), which sets m_Settings.bCom2 and then saves the mode config, and Cancel writes the current mode file unchanged. A device path has nowhere to live in that flow. I am changing SetSerialPort to take the port as a string and route it through LinkSettings::SetPort. The dialog gets the current PortName() and the list of serial devices, and returns Port(). SetPort refuses names that are not COM1, COM2 or an absolute path, and SetSerialPort traces those refusals rather than silently changing the setting.

The window test needs to show the user's view of the flow. Selecting the existing text in the devicePath combo and typing /dev/ttyACM3 should check the "device" radio button on its own, so typing never leaves the COM choice active by accident. After OK the mode file has to read back with that PortName. A second run of the dialog must show the same path in the combo. Clicking com1 and OK must then shrink the file back to exactly the three zero bytes, which confirms nothing of the path is left behind. That last check is the truncation the ModeConfig tests pin down at the file level, and the window test repeats it through the dialog.